When a download's first answer arrives (validator, total size, content type), it is only held in memory until the item is saved later. If the program is killed right after, the next run resumes the temporary file without checking it against that answer. The first answer should be in the kept list as soon as it is known.

Today StartDownload writes the item into the keeper as soon as it has a temporary file name. It looks up the row with FRecords.IndexOf, calls FKeeper->Set and clears Unsaved, so a kill from then on leaves a file the next run knows about. OnDownloaderFirstAnswer only copies Answer into item->FirstAnswer and calls UpdateItem. The answer reaches the kept list only when something later saves the item. A kill in that window means the resume has nothing to check the existing bytes against. The fix is to record the item at once in both places. Rather than copy the row lookup and Set into the answer handler, I'll pull it into a private helper, KeepNow, declared next to Changed. It does nothing without a keeper or when the item is not in FRecords. StartDownload keeps its own check that the temp filename is not empty.

The test should start a download and deliver a first answer with a validator and size. Then, without finishing, it reads the kept list from the default batch file through ReadKeptList. It should find one item whose FirstAnswer validator and total size match. After that it finishes the job.